The JPEG decoding source doesn't follow the project's formatting conventions. Its include order and line wrapping differ from the rest of the code, which is being reformatted under a wider line limit. Bring the file into line so formatting stays uniform and future reviews show only real changes.

The JPEG decoder file groups its includes oddly. The C headers csetjmp and cstdio come first. QImageReader follows, and the C library header jpeglib.h comes last. Several short statements are also wrapped to fit a narrower line width. OnFatalError's single longjmp sits on its own line between the signature and the closing brace, and the QImage construction in DecodeJpeg spills onto a second line. Other files are being reformatted to a wider limit at the same time, for example TableIndex collapsing to one line. So this file should match the same style: jpeglib.h in its own block first, then Qt and the standard headers, with the short body and the constructor call each joined onto one line.

This is a formatting-only change. Nothing about behaviour shifts. The error manager still longjmps, the allocation check on image->isNull() stays, and the cleanup order is untouched. One thing to weigh is include order, because jpeglib.h historically needs cstdio for FILE. Since cstdio now comes after it, I need to confirm the build still compiles. A rebuild and the existing decode tests should be enough to check it.